The test sources do not follow one layout. Include blocks are out of alphabetical order: `ui/RegistroJanelas.h` sits among the `access/` and `admin/` headers, `<qpa/qplatformwindow.h>` is wedged between `<QLocale>` and `<QComboBox>`, and `<gtest/gtest.h>` comes before `<deque>`. Brace initializers, wrapped calls, lambdas and chained calls are indented in several different styles. This makes reviews noisy and stops any automatic format check from passing. The tests should be brought into the project's formatting conventions everywhere, with no change to what any test does or checks.

Today this shell test file compiles and its cases run. The trouble is only in its layout. Includes are roughly grouped but not sorted. In the project block, `ui/RegistroJanelas.h` sits between `admin/AdminBanco.h` and `app/TDmConfig.h`, and `ui/TFraKelvoCheckListBox.h` trails after the `util/` headers. In the system block, `<QLocale>` and `<qpa/qplatformwindow.h>` sit right after `<QApplication>`, and `<gtest/gtest.h>` precedes `<deque>`. The body mixes `QStringList{...}` with no inner spaces, argument lists aligned under the opening parenthesis, and lambda bodies indented to wherever the call happened to start, as in the `janelas.Depois([&](QDialog& janela) {` block. Other test files show the same drift: one-line methods are spread over several lines, and long `EXPECT_EQ` calls and SQL strings overrun the width.

The cause is that these files were written by hand, or formatted under older settings, and never run through the current formatter. So I do not want to fix them by hand. I want to run the project's formatter over every test source, so the output is exactly what a later format check would produce. Hand-editing only the visible oddities would leave small differences, and the next automatic pass would undo them. I am keeping this to whitespace, line breaks and include order. I am not renaming anything or touching any assertion, so the change reviews as purely mechanical.

The formatter sorts includes within each block, not across blocks. In this file the project headers stay above the Qt and standard headers. `ui/RegistroJanelas.h` moves down next to `ui/ExecucaoModal.h` and `ui/TFraKelvoCheckListBox.h`. `<QLocale>` lands between `<QLineEdit>` and `<QPlainTextEdit>`. `<deque>`, `<gtest/gtest.h>` and `<qpa/qplatformwindow.h>` end the system block in that order. In another test, the formatter's main-header rule probably puts the file's own header, `SqlDialeto.h`, first, which is expected. Reordering headers can in principle change what compiles if one header relies on another being included earlier. `TituloNaPlataforma` derives from `QPlatformWindow`, and that header now comes after gtest. I should rebuild every test target to confirm nothing depended on the old order.

Several wrapped expressions need care. The SQL built by concatenating `QStringLiteral` pieces with `GerarSenhaArmazenada` must produce the same text after rewrapping. Only the breaks between the operands move, never inside a literal. Message strings containing `\r\n\r\n`, accented text, and the ` — ` separator passed to `formatWindowTitle` must stay byte-for-byte identical. The chained `janelas.Depois(...).Depois(...)` now breaks before the first `.Depois`. Short lambdas like `[] { return 0; }` are expanded across lines. Both are cosmetic.

Nothing outside formatting should change. `SetUp` still creates the demo database through `AdminBanco::Executar` and asserts it returns 0. `CriarListaConexoes` still passes the same cipher arguments. Every expected list, including the splash texts, the visible menu actions and the window titles, keeps the same entries in the same order. I need to check that the formatter leaves comment text untouched, such as the "Efetuar logoff" note.

For verification, the whole test suite should build and produce the same pass and fail results as before, since no logic moves. The stronger check is idempotence: running the formatter again over the tree should report no changes. If the project runs a format check in its build, it should now pass on these files and will keep future edits from drifting again.